Quota codes read from files sometimes have blanks around their pieces and marks, and the parser then reads them wrongly. "A拆 +B*2" loses its demolition mark, "A+B*2拆 借" is refused outright, and " 拆 借" is accepted with the mark itself as the base code. A step count of "inf" or "nan" is also accepted, and the resulting code cannot be written out and read back. Blanks anywhere around pieces and marks should not matter. Non-finite step counts should be refused. Any code that is accepted, once formatted, should read back as the same code.

Today QuotaCode::parse trims the whole text once, then checks for the borrowed mark at the end and chops it without trimming again. Each later mark check therefore sees whatever blank was left behind. A blank before the borrowed mark leaves the step part ending in a space, so a demolition mark there is missed and the count "2拆" fails to convert. A blank between the head and '+' hides the head's demolition mark, and the mark ends up inside the base. Because the base is only trimmed after the mark test, " 拆 借" gives a base of "拆" and parse returns true. The step count is read with plain toDouble, and I expect that accepts "inf" and "nan". Those are non-finite values that format() would write back into a code that no longer reads.

I'll add a small local helper that trims a piece, tests for the mark, chops it and trims again. I'll use it for the borrowed mark, for the step's demolition mark and for the head's. That way every piece comes out trimmed, and the mark tests see the real text. For the count I'll use toFiniteNumber from the formula module, which other callers such as toNumber in the entry code are moving to as well, instead of a second local check. The three copies of "clear the output and return false" collapse into one refuse lambda. Splitting at the first '+' and at the last '*' stays the same, as does the rule that a '*' at position 0 is refused.

Tests should cover the refusals: "A+B*inf", "-inf", "nan", "1e400", " 拆 借" and "A+ *2", each leaving the output code cleared. They should also cover blank-laden inputs such as "A 拆 + B * 2" and " A拆+B*2 借 ", checking the demolition, borrowed and count fields. Finally, each case should format, reparse, and match field for field, with an identical format() and breakdownCode().